When the library's images are already numbered near 65534, building adds icons whose image numbers a group entry cannot hold. The group then claims more images than it lists, and the build still reports success. Such a build should fail with an error and leave the library file untouched.

The header comment on BuildIconLibrary says that only an unreadable icon ends the build with its error. Every other problem with filling a group leaves an empty group. FillGroup catches any std::exception from ReplaceFromFile and goes on, and that is right for unsupported depth or PNG data. It is wrong when the library has run out of image numbers, because a group entry names its image with 16 bits. I am giving ReplaceFromFile a distinct EImageNumbersExhausted, raised before the group or module changes. FillGroup rethrows it ahead of the generic catch, so nothing is written. I am not folding this into the empty-group case, because the library is then unusable for further icons, and an empty group would hide that.

The header comment has to name this second fatal case next to the unreadable-icon one. The test should first renumber a library's images up to 65534, then build with a two-image icon using both group-creation orders. It should expect EImageNumbersExhausted and check that the file bytes are identical to before.